The developer cheat (F4) in a hall level is too eager. Today it marks as found every clickable element that has an action, skipping only locked ones, load-on-click ones and ones whose click changes the level. It also burns the wait commands on those elements' click lists. That takes items a script still waits on (each find calls "OnFind") away from the player and breaks the script's own sequence. The cheat should find only elements whose click list exists and holds nothing real, and leave every other element for the player.

Today OnCheatCodes walks the level's elements and treats any clickable element with an action as waiting. It skips locked elements, elements with loadOnClick set, and elements whose click list holds a command that changes the level. Everything else fades out with the action ORed with kActionCheat and is marked kElementFound. Any wait command sitting on that element's click list is burned along the way. The existing test pins exactly this: it expects a burn of 41, the waiter on element 0's list, next to 42, the clicked-event waiter. The trouble is that a command on the click list is the script's business. In the hall, each item's find calls "OnFind", and the cheat finishing those items itself skips the script's reaction entirely.

So the rule I want is narrower. An element is the cheat's to find only if it has a click list at all and that list is empty. An element with no click list is not taking part, so it stays. An element whose list holds a wait (kind 3 here), a callback (kind 2), or a level change (kind 1) stays too, because whatever the click triggers belongs to the script. A handle of kind 0 names no command, so a list holding only that still counts as empty. Locked and loadOnClick elements stay excluded as before, and an element without an action is still never faded. The clicked-event list is a separate thing: the cheat still burns its waiter, so 42 with 1 keeps being burned.

I could keep the old loop and just add "has a wait or callback" to the exclusions next to the level-change check. That grows into a list of kinds, though, and the next command kind would silently be found by the cheat again. "The list is there and empty" is one condition and covers them all. It also means the cheat no longer burns any element-level wait, since no element it touches has one. Emptiness has to be judged on the live list, not on what the level loaded with. A list that once held a wait and had it removed by RemoveKind is empty now and counts as such.

The edge cases the test has to cover are the ones that could slip through. The first is element 0 with only a kind-0 handle, which should be found. The next three have emptied lists: a draggable element without an action, a load-on-click element and a locked one. None of those should be found, so the emptiness check must not override the older exclusions. Then come an element with an action but no click list, and one element each holding a wait, a callback and a change command. Found should be set only on element 0. The fades should be the single pair for 0x2 with kActionCheat. Calls should stay just "OnCheatCodes end_step", and burns should be only the clicked-event one. I check found in a loop over the seven others, streaming each element's index so a failure names its culprit. The rest of the test, running the cheat again with "next", should still hold, since the found element is left alone either way.

Outside this file, the game-level test for F4 in the hall changes meaning. It no longer says every remaining item is found. It says the items list completes and the congratulations come, while the items waited on by the script keep alpha 1.0, no fade id, and no found flag. The score test's comment needs the same wording. How "the list completes" without those items being found probably depends on the level's own bookkeeping, and I still need to look at that.

I also need to check the cheat's "next" path against the new rule, so it does not pick an element the full pass would skip.